When the window opens, a stored pane layout is restored even if its numbers could never come from a window the user arranged. Examples are a layer or row near the integer limit, a negative position, an unknown dock direction, a document area flagged hidden, or minimum, maximum and best sizes that are out of all proportion. The window then opens broken, and the bad layout is saved again on close. Such a layout should be ignored in favour of the default, with the document area visible, and should not be written back. Real user layouts must still come back intact, including after closing with a pane maximised.

The frame already turns down a stored layout that leaves a pane out: the existing test for that opens the window and expects the default arrangement. Beyond that check, the perspective string is probably handed to the pane manager as it is. Its numeric fields are then trusted. A layer of 2147483647, a row of 2000000000, a pos of -5 or a dir of 99 are all accepted, and so is an "mdiclient" state carrying the hidden option, or a Navigator minw of 5000. The result is a frame with panes pushed off somewhere or the document area gone. Because the frame saves whatever layout it ends up with, the bad values would probably be written back and come back on every start.

I want a single place that decides whether a stored perspective is usable. It should sit in a small unit of its own, perhaps a stored_layout header with a function like IsUsableStoredLayout. The function takes the perspective and the panes the frame built, so it can compare each pane's fields with what the frame could plausibly produce. I prefer this to clamping the values after loading. Clamping would still open a layout the user never made, and it would hide that the store is corrupt. Rejecting the whole layout and falling back to the default matches how a missing pane is already handled. The frame's load path has to call the check, and the save path must not carry the rejected string over. After a refused load, the next close should store the frame's actual default layout.

The check must not be so strict that it refuses real arrangements. A floating pane can sit at a negative screen x such as -50. A pane docked right can be on row 2 at position 1. A document area that is only resizable, without the hidden flag, is normal. For that reason the test builds a layout through the manager itself, with a floating Navigator and a moved ROI, and asserts that the manager's own SavePerspective passes. There is a second edge: closing while PlotPanelESF is maximised. The saved layout should be the arrangement from before the maximise, not the maximised one, and restoring it should give the same pane places.

The tests should pin down three things. The first is a loop over each absurd field, injected into an otherwise valid rearranged layout stored under build 4936. For each, opening gives the default, "mdiclient" is shown, and after closing the stored layout no longer holds that field and value. The second is that a user-made perspective is accepted. The third is that the places after close-while-maximised and reopen equal the arranged ones.